The Wayland window system reads XCURSOR_SIZE with its own digit loop, and the /proc stat reader has another, each with its own overflow checks. Both exist only because glibc 2.38's headers turn the C number readers into C23 calls that older systems lack. These should become one shared, overflow-checked reader. Accepted values must stay the same, with 24 for cursor sizes that are missing or invalid. Buffer release should also stop driving a repaint from inside the listener. Remove code that does nothing: the empty decoration listener and the test-only start-wait-limit setter.

Right now CursorSize builds an int digit by digit. It stops once the value reaches 1024 and accepts the result only if the text ended and the value lies strictly between 0 and 1024. NextId in the process code does the same with a long bounded by INT_MAX, using a slightly different stop-and-check pattern. Both carry a comment giving the same glibc reason. I want one reader in the shared utilities header. It should take a cursor and an inclusive limit, reject the input before any multiplication would exceed that limit, and leave the cursor after the digits so each caller can check its own terminator. CursorSize then passes 1023 and still needs size > 0 and a terminating '\0'. NextId passes INT_MAX and keeps its space/newline/NUL check.

The edge cases have to behave as before. Null, empty, "0", "1024", a very long digit run and "32px" should all give 24, while "1023" is accepted. For NextId, INT_MAX has to pass and one more has to fail. A test should cover exactly these boundaries for both callers.

The buffer release listener currently clears busy and then calls OnFrameDone through a Toplevel back pointer. That means painting starts in the middle of a Wayland dispatch, and the Buffer struct needs an owner field for it. I would rather have release only mark the buffer free and let the paint that was waiting be committed after the dispatch returns. The comment can point to PaintDue. I still need to confirm that the post-dispatch path really checks for a free buffer when a paint is pending, so nothing stalls until the next frame callback. After that, owner and the forward declaration of Toplevel can go, along with the assignment in FreeBuffer.

The decoration listener's configure does nothing, so I will drop both the listener and its registration. I need to confirm that the client library drops events for proxies that have no listener. SetStartWaitLimit exists only for tests, so WaitForStartedProgram can use kStartWaitLimit directly. Any test that called the setter needs another approach, and the chrono include goes away from the header.